The canvas and the parameter view expose their child widgets through accessors named after form controls, such as Label2(), Picture_PAUSE_PROCESS() and Picture_RABOTA_PROCESS(). These names say nothing about what each widget is, so tests that read them are hard to follow. The accessors should carry descriptive English names for what the widget shows: the column headings, the pause picture and the run picture.

The canvas header returns pause_ and run_ through Picture_PAUSE_PROCESS() and Picture_RABOTA_PROCESS(), next to showProcessPicture(bool pause) and hideProcessPictures(). The names mix a form prefix with a transliterated Russian word, and they don't match the members they return. The parameter view has the same problem: Label1, Label2 and Label3(r) stand for the title, the column headings and the row labels. The pane in the live view uses Picture_PANEL, Picture_TABLICA_PROCESS, Label5 and Label6 the same way. I am renaming the accessors to pausePicture(), runPicture(), title(), columnHeadings(), rowLabel(r), panelPicture(n), valueTable(), panelCaption() and channelName(i).

The underlying widgets and behaviour stay as they are. I leave objectName strings such as "Picture_TABLICA_PROCESS" and "Logik_Blok_img_395" alone, because tests still look them up by those names. Line3() on the canvas also keeps its name. So that is a rename of the accessors only, not of the object names. In this test file I update the heading text check and the setpoint programmer checks: pause visible, run hidden, pause at (13, 13). The other test files that call these accessors change with it. Every remaining call site in the project still needs a search so that nothing calls the old names.